The startup benchmark always times the bare window before the program in every round, so any warm-up or caching effect from going first or second lands on the same side each time and can skew the ratio. It also reports only a median per side, with no hint of how much the runs vary. The comparison should be fair between the two, and the printed summary should show the spread alongside each median.

Right now each round of the loop walks a fixed list, bare then program, calls TimeToWindow on the matching executable, and pushes the seconds into bareTimes or programTimes, counting negative results as missed. Because the order never changes, whatever the first start in a round pays for, or the second one profits from (probably disk cache and similar), always falls on the same side. I swap the order on odd rounds, so each side goes first in every other round. I build the per-round order as a small vector of pointers picked on i % 2. That keeps the existing loop body and its pointer comparison against &bareTimes unchanged. With an odd number of runs the bare window leads one extra round, which I accept.

For the output I add a helper that prints "median s (min-max)" per side using std::minmax_element, and I update the header line to say min-max and taking turns. The helper dereferences the minmax result, which is only valid for a non-empty vector. If every start of one side is missed, that side's vector is empty. I still need to check whether Median or code earlier in main already guards against an empty list, and whether <algorithm> is included. The ratio line keeps using the two medians. A test should pin down that the first-timed side alternates between rounds and that the printed min and max bracket the median.